The engine sources and their unit tests are formatted by hand and have drifted. Trailing comments are padded into columns that no longer line up, braced initialiser lists use inner spaces in some places and not in others, empty function bodies take several lines, and many assertions run past the line width. The code should follow one consistent, tool-enforced style so that future edits produce small, readable diffs. The change must be purely cosmetic: every test must assert exactly what it asserts today and behaviour must be unchanged.

The object and state tests are written in a loose hand style. Trailing comments such as "the left-over time is not carried over" and "nothing pending runs while the timer is stopped" are pushed out with runs of spaces. The expected journals in the routing tests are built from braced lists with a space inside each brace. The table of pick cases is an anonymous struct with its fields and initialisers crammed onto one line. Several EXPECT_EQ calls, for example the disabled-route journal and the listener journal, run well past the width the rest of the code keeps to. The same drift shows in the sources. Member comments in the state and object headers are hand-aligned, empty constructors and hooks like onMemoryWarning take three or four lines each, and the serializeChildList template is declared on two lines.

Nothing here is a bug. The cause is that formatting has been left to whoever last touched a line. I want a single mechanical style applied everywhere rather than fixing the worst lines by hand. A hand pass would only create a new set of inconsistencies, while a formatter run is reproducible and can be checked on every later edit. In practice that means one space before a trailing comment, with consecutive trailing comments aligned only as far as the longest code line in the block needs. It also means no inner spaces in braced lists, short empty bodies collapsed onto the signature, and long calls broken at argument boundaries with continuation indentation.

The thing to watch is that reflowing never changes meaning. In the property-description test the expected string for toString is the container name followed by a single long literal. It has to stay one literal, byte for byte, and only the surrounding call breaks across lines. In the same way the wide-string lists in the journal checks must keep every element in order, and only the spacing and the break points may move. The pick-case struct becomes a multi-line definition with the same two fields, and its initialiser keeps the same four pairs in the same order. Comment wording stays as it is. Only the spacing before it shrinks.

Other files get the same treatment. The replication tests wrap the server and client initialisers and the long packet reads. The byte-vector expectations lose their inner spaces. The state header, the pointer header and the object header realign their member comments. The StateBase, IxoBasePointer and IxoBase constructors, destructors and empty hooks collapse to one line. The lambda passed to serializeChildList in netSerialize is re-laid out with its body on a continuation line. I should run the formatter over the whole tree rather than file by file, so that no stragglers keep the old style. Anything that must keep a hand layout, if such a spot exists, would still need a look.

There is no design alternative worth weighing beyond whether to do this at all. Mixing it into a functional change would bury real edits under whitespace noise, so it goes in on its own.

No new test is needed. The existing suite is the check. Every object, state, routing, pick, property and replication test should compile and pass exactly as before, because only whitespace and line breaks differ. I also want the formatter to be idempotent on the result, so that a second run produces no further edits. That keeps the style stable for whoever edits these files next.